The package checks do not confirm that the release number is the same everywhere it shows up. The hand-written changelog, the manual page headers and the AppStream metadata could each name a different release, and nothing would notice. The program's title was also written out by hand and could drift the same way. Separately, when man-db or appstream is missing, the manual-page and metadata checks skip quietly and pass. Those tools are not run anywhere else, so a skip hides real gaps. A missing tool should fail the check, and the release named in all these places should be checked for agreement.

Right now the test file skips two checks with GTEST_SKIP when a tool is absent: the manual-page check when man or lexgrog is missing, and the metadata check when appstreamcli is missing. The header comment says lintian runs in CI's checks. These other tools run only here, so a skip means nobody ever exercises them. I want these to become ASSERT_TRUE on hasTool, with a short message. I will also extend the header comment to say a missing tool fails and that scripts/setup.sh installs them. That keeps the hint the skip messages used to give.

The bigger gap is release agreement. The changelog under package/ is edited by hand. The manual pages and the metainfo are generated from whatever CMake knows. The existing metadata test compares the XML's release entry against a version and date. Its name says "agrees with the changelog", so it probably takes the version from the changelog and not from CMake. That means it cannot catch a changelog that lags behind CMakeLists.txt. The app title string also hardcodes "Vexa v3.0.0b", which can drift for the same reason. Elsewhere the title is being switched to build from the VEXA_RELEASE macro, so the test only needs to cover the packaged artefacts.

I'll add a separate test and not fold this into the metadata one, because it compares three sources against the compile-time macros VEXA_PACKAGE_VERSION and VEXA_RELEASE. For the changelog, the text up to and including the first ')' must read "vexa (" followed by the package version and ")". If there is no ')', find returns npos, npos+1 wraps to 0, and substr gives an empty string. That fails cleanly without throwing. For the manual pages I install into a ScratchDir with installInto. I decompress vexa.1.gz and vexa_bench.1.gz and take the first line, the .TH header. I compare everything from the first quote onward, because the name and date come before it and the date changes. A line without a quote would make find return npos. Clamping with std::min to the line's size keeps substr from throwing, which is why algorithm gets included. The expected tail is "vexa " plus VEXA_RELEASE in quotes, then "User Commands", then the newline that head leaves in place.

For the metainfo I read invalid.vexa.vexa.metainfo.xml and take the text between the release version attribute opening and the next quote. That must equal VEXA_PACKAGE_VERSION. I'm assuming the first release entry is the current one, which matches how AppStream lists releases newest first.

What the test must pin down is that all three artefacts name exactly the CMake release, and that it fails with a readable message naming the page, not crashing, when a header is malformed. I need to confirm that VEXA_PACKAGE_VERSION and VEXA_RELEASE are defined for the test target. I also need to check that the between helper and readFile behave as I expect on missing files.